When the per-user credential store fails or never answers, saving the settings quietly drops the password. The login is kept, but the next start has nothing to fill in. Reading has a matching gap: if the store fails while we ask it for the password, the record just shows an empty password, and the next save then deletes the store entry that is still good. Changing the login also leaves the old login's entry behind in the store. What we want is that no store outage ever loses a password the user chose to keep. Saving should also report why it failed, in French, and should still work in folders that do not allow a temporary file.

Today WriteSettings replaces config.txt through QSaveFile and then files WebPassword in the store under WebLogin. An empty password removes the entry. A failing or silent store only gets logged, and the password is simply gone. ReadSettings takes the password from the store when the file gives a login but no PWD. If the store fails at that point, WebPassword stays empty, so "unknown" and "empty" look the same. Handing that record back to WriteSettings then removes an entry that was never actually read.

I will add a PasswordUnread flag that ReadSettings sets when the store fails or does not answer. WriteSettings will then leave the store alone instead of deleting the entry. When the store cannot take the password, or there is no login to file it under, I will write the password into the file in the older scrambled PWD form that the reader already accepts. I could instead fail the whole save, but that would lose the other settings over the password alone. That form is 8-bit, so a password with characters beyond that range cannot go into it and is not kept; the header comment has to say this. The password should be filed under the login as the reader will get it back, so a login with trailing blanks still matches its entry. Once the new password is filed, if the login changed, I will remove the entry of the login the old file named. The file write itself should fall back to writing in place when the folder refuses a temporary file. A line break in any value makes the save fail, and a new optional reason argument carries the French explanation.

Tests should cover several cases. A broken store at read time must set the unread flag and leave the entry intact on the next save. A broken store at write time must leave a PWD line in the file that reads back to the password. A login change must drop the old entry only after the new one is written. A login with trailing blanks must round-trip through the real keyring. Values with line breaks must be rejected with a reason.